The limit at which a skipped record's length sends the reader to the end of the stream is written out three times, once each in the block reader, the Python page counter and the CLI dump. Each copy carries its own comment. They should share one definition next to the other record-format constants, so that the three can't drift apart.

In the block input file, kLongSkip is hard-coded as 0x80000000u. The comment says a skip that long would be a backward move as a signed offset. The Python bindings define a second kLongSkip with the same value to decide when the page counter stops. The CLI has kBackwardSkip as a uint64_t to flag records that the reader cannot skip. All three describe one property of the format: a skipped body with a recordLength of 2^31 or more takes the reader to the end of the stream. That property belongs next to kRecordHeaderSize and the body sizes in the record-format header, so I'm defining kSkipToEndLength there as a uint32_t.

Here I'll include the record writer header and set the local kLongSkip from the shared constant. I'm keeping the local name so the existing uses in this file, including the signed-offset comment, stay untouched. The other two sites drop their own copies and compare against the shared name directly. The CLI comparison now reads a uint32_t constant against a uint64_t value, which is harmless. A test should pin down a record whose length is exactly 0x80000000 and one whose length is 0x7FFFFFFF. The first should end the read in the block reader and the page counter and raise the CLI problem message. The second should still be skipped normally.